The ini file writer has its own copy of the "replace a file safely" logic. That logic resolves a symlink, keeps the old mode, writes to a temporary file, syncs it, renames it over the target and syncs the folder. Other parts of the project need the same durable replace. Keeping a private POSIX copy here risks the copies drifting apart.

Integers written to ini files should also be formatted the same way as number text elsewhere in the project.

The outcome wanted is that saving an ini file behaves as before: the file is replaced whole, and a failure still reports "unable to write" with the name the caller gave. It should just no longer carry its own low-level file handling.

Today ReplaceFile does everything itself. It resolves the shown name through realpath so that a symbolic link survives. It stats the target to keep its permission bits, or uses 0644 for a new file, and checks write access. It then creates a temporary file with mkstemp next to the target, fchmods it, writes everything through the WriteAll loop (retrying on EINTR), fsyncs, closes and renames. Finally it opens the folder and fsyncs it. A failure from fchmod through rename unlinks the temporary file and calls RaiseUnableToWrite(shownName). That is a lot of POSIX detail living inside an ini reader, and the same concern exists wherever the project saves whole files.

The plan is to move that work into a shared file-replace helper in platform/system and have ReplaceFile call ReplaceFileContents(shownName, bytes). The helper throws EStreamError on failure. ReplaceFile catches that and turns it into RaiseUnableToWrite(shownName), so callers still see the FormsStr::UnableToWrite message naming the file as they gave it, not the resolved real path. I considered keeping WriteAll here and only sharing the rename step. That would still leave two places deciding about modes, symlinks and syncing, so the whole sequence goes behind one call. I still need to confirm that the helper keeps the same guarantees: link following, mode preservation, the access check on existing files, temp-file cleanup and the folder sync. I also need to confirm that every failure surfaces as EStreamError; anything else would escape the catch unchanged. With the POSIX work gone, cerrno, climits, cstdlib, fcntl.h, sys/stat.h and unistd.h no longer belong in this file. The vector include stays, since other code here probably still uses it.

WriteInteger moves from std::to_string to IntegerText, in line with the other number formatting being routed through the shared number_text header. For an int32_t the output should be the same plain decimal with a leading minus sign. That is worth checking rather than assuming, including for INT32_MIN.

Tests should check several things. Writing an ini file replaces its content and keeps its permission bits. Writing through a symlink updates the target and leaves the link in place. A read-only file or unwritable folder raises the unable-to-write exception carrying the original shown name, with no temporary file left behind. WriteInteger round-trips negative values, zero and the int32 extremes through ReadInteger.